The UCI engine searches on a single thread, and GUIs cannot ask for more: there is no "Threads" option to advertise or set. Users with multicore machines want to pick a thread count between 1 and the engine's maximum from their GUI, so the engine can use the hardware they give it.

This options file prints the UCI option lines and dispatches "setoption" by lowercased name: "hash", "clear hash", and others. Nothing covers threads, although the search now runs through a thread pool in search/threads.h, as the go and xboard driver code does. I want a "Threads" spin option with default 1, min 1 and max MaxSearchThreads. I print it first among the options. It goes through the same SpinValue check as the other spins, so a bad or out-of-range value is rejected before anything reaches the pool. Only a valid value calls searchThreads.SetCount. Whether SetCount is safe to call while a "go" is still running needs a look. The command loop now keeps reading input during a search, and the go code decides which commands have to wait.

The book error path writes to logStream directly. The other UCI files now go through LogLine, probably because logging has to work across threads, so I switch that path to LogLine as well. A test should check that the option line is printed, that "setoption name Threads value N" is accepted at 1 and at MaxSearchThreads, and that 0 and MaxSearchThreads+1 are rejected.